Ellipses drawn by EllipticShape should match the pictures gdi32 itself draws for the same boxes. Today they are checked only against our own symmetry and box-filling rules, so pixel differences from the system can slip through unnoticed.

EllipticShape currently promises only the ellipse inscribed in the half-open box, or a wedge when radials are given. The reference suite that compares our output with the system's pictures covers only kThin and kFillRect, so nothing checks our ellipse tracing against gdi32. I want the ellipse traced exactly as gdi32 traces it, and the header comment should say so. It should also state the failure condition precisely, a box wider or taller than 2^20 pixels, instead of the vague "too large".

Matching gdi32 brings in one of its quirks: it draws nothing for a 1 x 1 box. So the existing symmetry test, which expects every box edge to be touched, needs an exception for w == 1 and h == 1. I also add kEllipse to the GdiReference instantiation. I raise kCasesPerKind from 2048 to 2200, probably so the ellipse kind gets enough cases, but I still need to check how the case generator uses that count.